The Varnel12 engine is too slow on stereo material: every channel of the oversampled section is processed one at a time, and the long oversampler filters and parameter glides run as plain scalar loops. I want it faster, with each channel's output staying bit-identical to a single-channel run of the same input, whatever the channel count and wherever the channel sits, including during a tube switch.

Right now each channel keeps its own two-element state arrays, such as svfLineState[c][0..1] and bassState[c], so channels are independent but cannot be processed side by side. I plan to transpose those states so that row k holds state k for every channel. Two adjacent channels then sit next to each other in a Double2 vector and run as a pair, and an odd last channel runs alone. I will also vectorise the oversampler's dot with Double2 partial sums, and SmoothingBank::glide, which handles slots in pairs and then the final odd slot. loadSteadyValues also has to write to [k][c] instead of [c][k]. A benchmark will track the realtime factor.

The risk is that the paired path and the lone path give different answers. Either path could also drift from a mono run through summation order or fused operations, or through lane mixing. The existing test only compares a stereo run with mono runs. That never exercises the lone odd channel, and it never exercises transient paths. I will extend the test to three channels, so it covers one pair and one lone channel. I will also add parameterChanged(3, 2.0f), a tube switch, on both sides. The test then asserts exact equality per channel, not closeness.